Every reader view decides its own colours for the dark, light and old reading modes, each with its own chain of comparisons. The read detail screen's labels, divider and bottom bar, the header, the header detail and the line progress bar each carry their own copy. Adding a mode or retuning a colour means finding and editing all of them, and they can drift apart. Each mode's colours should be defined once and read by every view.

Right now `ReadDetailView::applyReadingMode` resolves the mode with `readingModeOrLog` and then picks colours with nested ternaries on `ReadingMode::dark` and `ReadingMode::light`, falling through to the old-paper colours. It picks ash or dim gray for `tapLabel_` and `progressLabel_`, text gray, bone or parchment for `lineView_`, and charcoal, cream or old paper for `bottomView_`. The header, header detail and progress bar repeat the same pattern as string comparisons that log "out scale" on an unknown name. I want one table of colours per mode, looked up by `readerThemeOrLog`, that returns nothing for an unknown name. Each view then reads named roles from it: `secondaryText`, `divider` and `page` here, and `text`, `hairline` and `progressTrack` elsewhere. I prefer this to a shared switch helper per view, because that would keep the per-view copies.

The lookup has to keep today's behaviour for a bad name. `colorMode` is only stored for a real mode, and `reloadPages()` still runs either way. The theme's colours must match the current ones exactly. A test should check that each mode gives the same label, divider and bottom-bar colours as before, and that an unknown mode leaves `colorMode` and the colours unchanged.